Two things go wrong in windows today. Creating many controls inside a batch is slow, and the cost grows with the number of controls held back. And when a dialog blocks a frame window that has child windows, closing the dialog does not return the keyboard to the control that had it. Another child can become the active one instead, so what the user types next goes to the wrong place. Batches should stay fast, and the keyboard and active child should come back as they were.

Today `showHeld` walks `held_` using the cursor `heldShown_`. For each control it calls `showMade`, which creates the widget and then relinks prompts and applies every property. Creating a widget looks through every widget of the window that is waiting to be painted. So interleaving creation with the full apply makes each later creation dearer. I will move `createWidget` out of `showMade`: `controlMade` calls both, and `showHeld` first creates all held widgets in order and then shows each one. Stacking order is still decided at creation, so it is kept. The resumable cursor `heldShown_` then has no job, and I drop it along with its resets in `closed()` and `showHeld`. `showWhenHeld` leaned on that cursor according to the old comment, so it still needs a look. Fonts add to the cost as well: `controlFont` builds a fresh QFont through `fontFrom` every time, and `applyFont` every time the font changes. The `fontMeasures_` cache already holds a font and its metrics per `FontSpec`, so I factor out its lookup and add `fontOf`, which returns the cached font for both callers.

For the keyboard problem, `setBlocked` disables the frame's outer widget. Its children give up focus, and when it is re-enabled the MDI frame hands focus to a child that had it earlier, which activates that child. I will remember `widget_->focusWidget()` in a QPointer. This happens only on the first block (depth 0) and only when `mdiArea_` exists. When the depth returns to 0, I restore focus, but only if that widget is still enabled and visible. Then I clear the pointer. The QPointer covers the case where the widget is deleted in the meantime.

Tests should check three things. Batch-made controls must stack in creation order, including one destroyed and remade during the batch. After a dialog closes, focus must be on the same control and the same MDI child must be active. And focus must not be forced onto a control that became disabled while the dialog was open.